The roster editor lets me delete a player from a team as long as he has no statistics in the season. A player can still be named in a match's play-by-play without being credited anything, for example by a yellow card. Deleting him leaves that match file naming someone on neither roster, and the file is then refused as damaged, so the match can never be opened again. Saving the roster should refuse such a deletion, with a message saying why, so that no match of the season is lost.

Today the roster save checks each player marked for deletion against the SEASON table. If any row for his PLRID exists, it shows an error naming "#" plus his number and last name and returns 0. If not, the loop deletes him from ROSTERS right away, inside the same loop, and then moves on to the next player. The only question it asks is whether the player has statistics. A play that names a player but credits him nothing, such as a card, never reaches SEASON, so the check passes and the player is deleted. The match file that names him no longer fits the rosters, and the file check refuses it as damaged.

So the save also has to ask whether any match file of this team names the player. I take the COMPETITIONS rows where the team is H_TMID or V_TMID and build each one's pbp path from the open season name. If no season is open, I skip the check. Files that don't exist are skipped. Each file that does exist I open in a CKorvexPbpDoc.

I could try to walk the plays myself and look for the player's id. The match-file check already knows which fields of a play name a player, though, and it decides what counts as damaged. Reusing it keeps one definition. I read the match sides, remove this player from the set of players, and run KorvexFindMatchFault against the competition. If that reports a fault, the file needs him. If the file can't be opened at all, I treat it as naming him, because opening it has already reported why. If the sides aren't known or there is no competition, I skip that match.

Order matters here. The fault check reads the sides from the database as they stand right now. If the loop deleted players one at a time, a later player's check would run against a roster that was already missing an earlier one. A match could then report a fault caused by the first deletion and blame the second, or a deletion could go through before a later player is refused. That would leave the save half done. So I first check every deleted player and refuse on the first problem. Only then do I delete them all in a second loop. The delete statement itself stays the same, still excluding the 'TM' row.

The two reasons share a single message: the name, then either "has statistics in this season" or "is named in the play-by-play of a match of this season", then the existing advice to clear "Active" instead. I pull the name lookup out into its own helper. The statistics check runs first, because it is cheap and opens no files. This code now depends on filesystem, the pbp doc, the competition and match-check headers, and the name generator.

A test should score a match by keys at the main window, give a yellow card to a home player who has no other plays, and then open Configure > Rosters... mid-match and try to delete him. The save should be refused, the player should still be on the roster, and the match should still open. A second case should show that a player added mid-match and never named can still be deleted. Removing the player from the sides assumes KorvexReadMatchSides fills the players set with these ids; that needs a look.